Today the mimeapps.list code can only read the list under "[Default Applications]". Registration is being reworked to record which list zu wrote each default into, and it also needs to see what "[Added Associations]" and "[Removed Associations]" list for a type. Without that it cannot tell whether zu is still associated with a type or has been removed, so it cannot undo only its own changes. Reading the defaults must keep working exactly as before.

The file-local constant kGroup is fixed to "[Default Applications]". The find routine compares each trimmed header against it and stops at the next header once it has found the group, so only the first group counts. defaultApplications splits the value that find returns, and withDefaultApplication appends that same header when the group is missing. Nothing else can ask about any other group, and that is the whole limitation.

I don't want to copy find for each of the three groups. Instead I'll give find a group parameter that defaults to the default group, so the writer paths that call find keep their behaviour unchanged. The group names become inline constants in the header: kDefaultGroup, kAddedGroup and kRemovedGroup. Registration can then name them without repeating the strings, and that also lets me drop the local kGroup. The public reader becomes listedApplications(mimeapps, group, mimeType). defaultApplications stays as an inline wrapper over it, so existing callers don't change. withDefaultApplication still writes only into the default group, so its fallback header now uses kDefaultGroup.

The group is matched against the trimmed line exactly, so callers must pass the bracketed form. The first-group-wins rule now holds for every group. Tests should cover a file that has all three groups, with the same type listed differently in each, and check that listedApplications returns each group's own list in order. They should also check that a type missing from the asked group comes back empty even when another group lists it, and that defaultApplications gives the same results as before.